The source is laid out by hand in several places. Some enum and table entries are packed several to a line, and comment alignment is inconsistent. This does not match what the project's clang-format style produces. We want the code to conform to the formatter, so that a formatting check passes cleanly and later diffs show only real edits, not whitespace churn.

In the importer, the Category enum packs its enumerators several to a line. The trailing comment on Rule::text is padded with two spaces so it lines up with the group comment. Running the formatter rewrites both: one enumerator per line because of the trailing comma, and a single space before the comment. Other files need the same treatment, including the category name table, the key tables and the expandTabs calls. Some hand-aligned nutrient tables are better left readable, so I wrap those in clang-format off/on markers rather than let them be reflowed. Elsewhere I accept the formatter's output as it is, so it stays stable on rerun.

Nothing here should change behaviour. The Category enumerators keep their order and Beverages stays 0, so the values still index the same category names. The existing catalogue tests, which compare categoryName against the expected list, should pass unchanged. Beyond that, the test is that running the formatter again produces no further edits.